When a roster import meets a flight the user has already edited and kept, the roster leg's crew is written under that kept flight. That is right when only the flight number was typed differently. It is wrong when the kept row is a different leg of the same day, for example one flying to another destination. Today that leg's own stored crew can be replaced or mixed with crew from the roster. Crew should go under a kept flight only when it is really the same leg. Otherwise the kept flight's existing crew must stay as it is.

In SaveLegs, when AbgleichFlug reports that the user kept a row (behalten), the crew goes under that kept flight. The one condition is that the kept row is a DutyType::Flug with a non-empty FlugNr. So any kept flight takes the roster leg's crew, whatever its route. The comment's rule, that no crew row stands without its flight, is met, but a different leg can receive another flight's crew. When the match pairs the roster leg with a row flying FRA–HAM while the roster says FRA–MUC, the crew from the roster is saved keyed on the kept row's FlugNr, Start and Datum. That probably collides with or adds to the crew already stored there.

The fix I want is narrow. I add to mitFlug the requirement that the kept row's Von and Nach equal the leg's. Matching places means the user only retyped the number, so the roster crew belongs there. If the places differ, the crew is not written at all and the existing flugcrew rows are left alone. I considered dropping crew for every kept row, but the hand-typed-number case should keep working. Comparing the number would defeat that case entirely, and comparing times could be too strict after user edits. The places are the part the roster and the user should agree on for the same leg. The comment needs rewording to say this.

The existing table test in TheCrewOfAKeptLegGoesUnderTheKeptFlightOrNowhere gets a destination per case and a third case: a kept LH200 to HAM against the roster's leg. For kept flights I seed flugcrew with the flight's two stored rows, position 0 empty and position 1 with PkNr 99999, before the import. The expectation for the new case is that exactly those rows survive. The hand-typed case must still end with 12345 under LH100. I need QSqlError to report failed inserts.